When I move to another picture, the reads ahead of its neighbours start at once, before the frame showing the new picture is drawn. That work slows the frame, so browsing feels sluggish. The neighbours should only start reading after the picture shown has been drawn.

Today ReadAhead does the work straight away. It takes g_appLock, checks g_ahead, and asks for the neighbours of the picture shown and releases the others. It is called when the shown picture changes, so that work and the reads it starts compete with drawing the new frame. I'll turn ReadAhead into a cheap request that only sets a flag, readAheadDue. The real work moves to UpdateReadsAhead. ServeLoads runs it once the flag is set and needsRedraw is clear, which means the frame has been painted. I keep the old name for the request so existing callers keep deferring without edits. I considered delaying inside the loader itself, but that couldn't see whether the frame was drawn.

ServeAhead calls the update after a finished read that it didn't show. That path is already off the frame, so it calls UpdateReadsAhead directly. WaitForReadsAhead must not return while the flag is pending. Test helpers that serve until idle should paint before serving, as the frame loop does. Otherwise needsRedraw stays set and the reads never start. A test should pin down that no read ahead begins before the paint, and that one begins after it.